The launcher page's save, connect and remove commands still refuse every call with a "not available yet" message once their caller and store checks pass, and take_menu_actions answers the same way. The page cannot add, edit, connect to or remove an institution, and it cannot collect actions from the menu bar. These commands should now do real work. They should answer with the saved institution, a null on success, or the body's own refusal, and take_menu_actions should return the queued menu actions. The refusals a page already gets from argument decoding and caller checks must stay exactly as they are today.

Today each of run_save, run_connect and run_remove gets the StoreState and decodes its arguments: an id, or for save an address and an optional id. It then hands off to not_yet_available. That helper runs check_caller and check_store, and afterwards it always fails with k_not_available. A small reply template turns that expected into resolve or reject. take_menu_actions goes through the same helper with a null state, so only the caller check applies. The stubs were there so pages would already see the real refusals. Now that the institution bodies and the menu state exist, the stubs have no purpose.

I'll call remove, save and connect from the institution commands directly, passing the app, the window label, the dereferenced store state and the decoded arguments. I'm assuming the caller and store checks move into those bodies. That probably needs a look before I rely on it, because otherwise dropping not_yet_available would lose them. I'll also write each result out explicitly instead of keeping the generic reply. save answers with the institution serialised by to_json through resolve_json_text, while remove and connect resolve null. reply would pass *outcome straight to resolve, and that doesn't fit a value that has to be serialised. Once every user is gone, I'll delete reply and not_yet_available. take_menu_actions now goes to desktop_menu::run_take_menu_actions, which needs a MenuState to be managed. That means run_program has to register MenuState in step 6, and the builder-order test has to expect "manage:MenuState" right after "manage:Link". The menu install, the window-event listener and the background update check belong to the same wiring in run_program and setup_application.

There are edge cases to think through. Decoding still happens before any check, so a malformed id still gets the decode message. If the store fails to load, the four store commands still carry its message. take_menu_actions doesn't need the store, but it does need MenuState. Without MenuState the call probably fails through require_state, so tests must manage one first.

The command tests need answers that don't touch the network. With an empty store, save with an id that isn't listed gives k_cannot_edit, connect gives k_not_found, and remove of an unknown id resolves null. With one institution already listed, save with no id or a null id gives kAlreadyListed. That shows how the optional id was decoded. take_menu_actions with a fresh MenuState should answer "[]", whether or not the store loaded. The bodies themselves belong in the institution-command tests.